The window-copy benchmark always runs all three kinds of copy in the same fixed order every round: command line to command line, window sending to `ferrowarden serve`, then `ferrowarden send` into the window. So each kind always follows the same one and inherits its after-effects. Nor can a single kind be measured on its own, for example under a profiler. The wait between steps also polls the event loop in a way that can take CPU from the receiving window on a two-core machine. I want `--only cli|send|receive`, rounds that don't always start the same way, and a gentler wait.

Today `main` pushes one result into each of `cli`, `windowSends` and `windowReceives` per round, always calling `commandLineToCommandLine`, then `windowToCommandLine`, then `commandLineToWindow`. After each copy it checks `arrivedWhole(size)` and prints a single line holding the three timings. Because of that fixed order, the window receive always comes right after a window send, and the command-line copy always opens the round. Any caching, page-cache pressure or leftover work from the previous copy therefore lands on the same kind every time. I want the starting kind to move from round to round, so I pick the kind for each turn as `kinds[(run + turn) % 3]`. Over three rounds each kind then takes each position once, though within a round each kind still follows the same one.

For profiling I want one kind alone. I add `--only` to the existing pairwise argument loop, beside `--runs` and `--size-mib`, and store it as a QByteArray. An empty value means all kinds. When it is set, turns for the other kinds are skipped. I keep it a simple byte comparison against "cli", "send" and "receive". An unknown value then matches nothing, so no copies run and the program returns 0. That is acceptable for a bench tool, though it gives the user no warning.

The summary after the loop computes `median(cli)` and bases the other figures on it. With `--only send` or `--only receive`, `cli` would be empty, so I return 0 right after the loop whenever `--only` is given. The per-round lines already carry the figures. I also change the progress line to print once per copy, naming the kind and its seconds, and the incompleteness message to name the kind, since the order now varies. Each turn records its result into a local `seconds` as it pushes it, so printing doesn't depend on which vector grew.

The waiting helper also matters. `waitUntil` currently loops on `processEvents(WaitForMoreEvents, 20)`. The new header comment describes the goal as running the event loop without spinning, because the receiving window shares the two cores with the sender. The code doesn't prove the old loop spins. Still, when events keep arriving it returns immediately and calls `done()` again, which could plausibly turn into close to a busy wait. Instead I run a real `QEventLoop` with a 5 ms `QTimer`. On each tick it quits if `done()` holds or the deadline has passed, and the function returns `done()` afterwards. I check `done()` once up front so that an already-satisfied condition doesn't pay for a tick. The timeout keeps the same meaning: past `milliseconds` the function returns false, unless the condition happened to become true on that very tick. That tick check is `clock.elapsed() > milliseconds`, the same comparison as before. This needs `QEventLoop` and `QTimer` includes. A nested loop is fine here because the benchmark drives the window from `main` and doesn't depend on re-entrancy elsewhere. That assumption is worth confirming in the helpers that call `waitUntil`.

The usage line at the top of the file should document `--only`, and the round comment should explain the rotation.

There is no unit test for this benchmark. To check it, I would run with `--runs 3` and confirm that each kind appears once in each position across the rounds. I would also run `--only receive` and confirm that only receive lines appear, that the program exits without computing a median, and that `arrivedWhole` still reports complete copies.